The table-writing functions say a failed file operation "ends the run", and the failure type and raising function are named that way too. That is misleading: callers catch the failure and turn it into a pack error, damage to mark, or a report. The names and comments should describe a catchable failed file operation.

Today `FailRun` throws `RunFailure`. The comments on `CreateTables`, `WriteLine` and `CloseTable` say a failure ends the run. Several callers contradict that. `InStep` and `OpenDatabaseSource` turn the failure into a `PackFailure`. The dump and header walks treat `kErrorReadBeyondEnd` as damage to mark. `DumpFile` reports a failed read. So the thrown value is really a failed file operation that the caller decides about. Rewording only the comments would leave a type name that still promises a run ending, so I am renaming it: `IoFailure`, raised through `RaiseIoFailure`.

In this header, the three declarations should say they raise `IoFailure`. That includes the denied-access refusal, which happens before any file is created. Every catch site has to switch to the new type, and comments elsewhere that say "ends the run" need the same wording. Behaviour should not change. Tests that catch the failure and read `errorNumber` should still get `kErrorAccessDenied` for a table that names the database, and the write error for a failed write.